When a run that claims names is killed, it can leave an empty file under a real file name, and the next run into that folder does not clear it. Every leftover claim should be cleared by the next run, while the person's own files stay untouched.

Today a claimed name is created and then written with a fixed marker text. `clearLeftovers` removes temporaries, and removes any regular file whose size and content match that marker. Creating the name and writing the marker are two separate steps, so a kill between them leaves an empty file that looks like nothing of ours. The crash test even counts these as "empty names left". I want a claim that can be recognised whatever moment the kill lands on. So before claiming, I create one empty file whose name carries hashes of the target name and the file it is for. Creating it is a single step. A kill after a successful fill can also leave an intent beside a real file, such as e.jpg, and that file has to stay.

I am declaring `clearClaims`, which takes the folder's names, the intents and the temporaries. It drops a claim only when its source, or its temporary copy, is still where it came from. That is why temporaries can no longer be unlinked during the scan: they are evidence, and they must be removed only after the claims are judged. `claimAndReplace` probably holds the intent-then-claim-then-replace sequence for `placeOverClaim`. The declarations need `<string>` and `<vector>`. The tests should pin both cases: the unfilled b.jpg goes and the filled e.jpg stays. The crash test should also count an empty name left by the kill as a claim, instead of reporting it as an empty name left.